The case library window shows a summary table and chart of CPR quality and shock timing. Nothing in it produces a document a QA reviewer can file or pass on. Reviewers want a printable PDF QA report of the cases the current filter selects, written to a path they choose, from a button next to Refresh on the cases page. The share-of-CCF column should also follow the configured CCF target instead of a fixed 80%. Today the summary only ever reads the at-least-80 share, so a site with a different target sees numbers that do not match its own standard.

Today the cases page of CaseLibraryWindow has a row of filter controls (stage, assignee) and a Refresh button. The summary is filled by fillSummary and summaryBars, both of which read LibraryStatsRow::shareCcfAtLeast80. The library layer is changing alongside this. CaseLibrary::stats now takes a ccfTarget, and the stats row carries shareCcfAtTarget in place of the old field, along with quartiles, first-event times and hands-off by cause. So the window has to follow the rename: column 4 of the table and the Quality chart series read shareCcfAtTarget. I am keeping the LibraryText::CcfAtLeast80 label for now. Whether that label should say something target-neutral probably needs a look, because its wording may no longer match when the target is not 80.

The larger need is the report itself. I add a QA report button with text from LibraryQaText::MenuItem, place it in the measures row after Refresh, and connect it to a new writeQaReport slot. The slot needs a library, so it returns quietly if m_service.library() is null. It asks for a save path through m_platform.saveFileDialog. The dialog title is the menu text with the trailing "..." removed, the default name is qa-report.pdf, the filter comes from LibraryQaText::PdfFilter, and the extension is pdf. A cancelled dialog yields an empty path, and I return without a message.

For the content I reuse filter(), so the report covers exactly what the user is looking at rather than the whole library. That is why the entry point sits in the window and not in a separate tool. The target comes from the ccfTarget callback when one is set, otherwise DefaultLibraryCcfTarget. readLibraryQaReport gathers the data and LibraryQaReportPainter::pdf renders it to bytes with m_texts, so the report uses the window's language. Keeping gathering and painting out of the window means the report can be tested without widgets.

For writing I use AtomicFileWriter::writePrivate rather than a plain QFile. An interrupted write then leaves no half-written PDF, and the file gets private permissions, which suits a report that probably names patients. Failures surface as FileError. An empty PDF from the painter is also a failure, and I raise it as a FileError with Kind::WriteFailed so one catch handles both cases. A small failed lambda shows LibraryQaText::CannotWrite with the native-separator path and the reason, as a warning with only Ok. If readLibraryQaReport fails, the reason is library->errorText(). On success an information box with LibraryQaText::Written and the path confirms the write, because otherwise the user has no sign that anything happened.

Edge cases are the absent library, a cancelled dialog, a query error, an empty render and an unwritable destination. Each of these ends in either silence (the first two) or a specific warning. The header needs the writeQaReport declaration and a ccfTarget member, probably a std::function returning double, if one does not already exist. The includes for AtomicFileWriter, FileError and the three LibraryQa headers go in.

Tests should check that the summary column and the Quality bars reflect shareCcfAtTarget for a non-default target. They should check that a report written through a stubbed Platform lands at the chosen path as a non-empty PDF. Cancelling should write nothing and show no message. A failing destination should produce the CannotWrite warning containing the native path.